The benchmark for previewing a folder of JPEGs with recorded dates times only the preview. Listings can now be ordered by the date a picture was taken, and that order reads the same photo heads. Nothing measures how long that ordering takes, or checks that it stays within the bounded head each file may be read to. The benchmark should also time ordering the dated pictures by date taken, set that time beside the preview time, and fail if any read goes past the bound.

Right now the benchmark previews a folder of JPEGs with dates and a folder without, with photo naming on for both. It runs them in interleaved rounds and prints the median ratio and the bytes read per file. It also prints the furthest read of either recording file system and exits 0 only when that reach is at most PhotoReader::kHeadBytes. Ordering by date taken reads each picture's head with the same reader. So it could read more than the preview does, or go past the bound, and nothing would notice.

I will add a loop after the preview measurement. In each round it clears withDates.fs.reads so that reach covers only the ordering, then times JobOrder::arrange over the whole dated list with FileOrder::Taken, no reverse, and the recording file system. I run it over the dated list only, because the files without metadata have no date to read. I keep the maximum reach across rounds. If the permutation returned is not one entry per file, that is a plain failure, so I return 1. The program prints the median order time next to the median preview time in datedTimes, so the two can be compared. The exit condition then takes the maximum of all three reaches.

The header comment has to mention the new order stage, and the file now needs job/JobOrder.h. A careless reset would let reach carry over from the preview, so clearing the reads first matters. The exit code should fail if the ordering reads past the bounded head.